Some type names in the codebase still use CamelCase while the rest of the code uses snake_case. The command bindings in main_window refer to LinkDialog, SortOrder and DuplicateScope. Message-box helpers use MsgButtons, MsgIcon and MsgResult, and the clear-bank option uses SearchRanges. The mix makes names harder to guess and to read. These types should follow the snake_case convention everywhere they appear: the window, its header, the bank commands and the tests. Behaviour must not change. Every menu and toolbar command should still do exactly what it does today.

In connect_commands, each menu entry or toolbar button is bound to a lambda. Several of these lambdas name types that still use CamelCase. The setdelay entry calls LinkDialog::run with easy_program_dialog. The sort entries pass SortOrder::Ascending or SortOrder::Descending to sort_bank. The three duplicate-search entries pass DuplicateScope::CurrentBank, AllBanks or WithSubtone to find_duplicates. Next to snake_case names like main_window and easy_program_dialog, these stand out. I am renaming the types and keeping the enumerator spellings as they are, so only the scope before the :: changes.

Renaming only the types makes this a mechanical rename with no change in meaning. The header declarations of sort_bank and find_duplicates take the new type names. So do their definitions in the bank-commands file. The same file also uses the message-box enums and the clear_bank option, and those move to msg_buttons, msg_icon, msg_result and search_range_clearing. In the test helper, the local structs are renamed as well: Window becomes window_opens, Message becomes message_shown, Entry becomes menu_entry, and so on. I can't leave behind aliases for the old names, because that would keep the inconsistency alive. Every user has to move at once, or the build breaks. The definitions of the link dialog, sort order and duplicate scope types live elsewhere and still need a look to confirm they have been renamed to match.

Nothing here changes behaviour, so the existing tests are the real check. The duplicate-search tests should still produce the same dupl.txt contents, the same shown-message counts and the OkCancel buttons, using the renamed duplicate_scope and msg_result. The menu-entry table test should still show that each command reaches the same window, message, URL or bank as before.